Moving through the main window with the Tab key is broken. Focus jumps around in widget-creation order, not the way the screen reads. The day's tab bar turns up as an extra stop after the last button. Once focus reaches the text of the day, Tab types a tab character instead of moving on. The two colour buttons under the manual bells show only swatch pictures, so nothing says what they recolour. Keyboard and screen-reader users need Tab to visit the regions from the top left to the bottom right and wrap around. Ctrl+Tab should still type a tab in the text. Each colour button should have a tooltip and an accessible name that says what it changes.

Right now `buildLayout` creates the widgets and sets no tab order, so Qt follows the order the widgets were created in. That order comes from how the layout code is grouped, not from where things sit on screen. The `dayTabs` QTabWidget hands its focus to its tab bar. Because of that, the tab bar becomes a stop wherever the layout happened to create it, which ends up after the last button instead of just above the day grids. The text of the day is a plain QTextEdit. QTextEdit takes Tab as input by default, so once focus lands there, Tab inserts a character and the user is stuck.

For the order, I'll add a small `setFocusOrder` member and call it at the end of `buildLayout`, just before `announcementList` gets the initial focus. It builds one list and chains `setTabOrder` over each neighbouring pair. The sequence is: `dateBox`, `dayBox`, `timeBox`, the two arrows of `dailyTextPager` (`leftArrow()` and `rightArrow()`, since the up-down control is made of parts), `dailyTextView`, the tab bar, every entry of `dayViews`, and then the buttons and the right column ending at `quitButton`. I'll put all the day views in the list. Only the grid of the visible tab can take focus, so Tab should pass straight from the tab bar to today's grid and on to `unlockButton`. I'll use a std::vector for the list, which means replacing the QTextEdit include with <vector> here.

The tab widget needs care. If it keeps its focus proxy, it stays a stop in its own right, so I'll clear the proxy and set its policy to Qt::NoFocus. I'll name `dayTabs->tabBar()` in the list directly. I considered just reordering the widget creation instead. That would tie the look of the layout code to keyboard behaviour and would break again with the next layout edit, so an explicit list is clearer. The wrap from `quitButton` back to `dateBox` is Qt's normal cycle through the window's focus chain, and the test should confirm it.

For the text box I'll use a small QTextEdit subclass, `DailyTextBox`, created in place of the QTextEdit. It probably only needs to let plain Tab and Shift+Tab move focus and let Ctrl+Tab insert a tab character. QTextEdit's own tab-changes-focus setting would block typed tabs entirely, and a tab inside a day's notice may be wanted. Whatever else uses `dailyTextView` as a QTextEdit still needs a look. If the member's declared type stays QTextEdit, the subclass should drop in without other changes.

The colour buttons get a purpose string in `colourButton`, applied as both tooltip and accessible name: "Pencere ve başlık rengini değiştir" for the background button and "Panel rengini değiştir" for the panel button. Passing it as a parameter keeps each call site the place that says which button is which.

Tests should pin down the whole cycle. Give Monday's grid rows and show the window, put focus in `dateBox`, then press Tab repeatedly and check each step, ending back at `dateBox`. On failure, report which widget focus actually went to. A panel test should check three things: Tab from the text of the day lands on the tab bar without changing the text, Shift+Tab comes back, and Ctrl+Tab inserts a leading tab. A data-driven test should check each colour button's tooltip and accessible name.